Printer failure messages are plain byte strings today, so nothing in the types separates text already in Windows-1251 from the UTF-8 the terminal, paths and Qt deliver. It is easy to concatenate the two by mistake and show the user garbled Russian. The message texts are being given their own Windows-1251 type, and the print paths (the printer device and the print queue) should return and build their failure messages in that type too. Conversion from UTF-8 should then happen only at a deliberate, visible point, and the wording of the messages must stay the same.

DevicePath::print and PrintQueue::print/send currently return std::optional<std::string>. They build failure texts by converting the path or command with Utf8ToCp1251 and then gluing on ": ", SystemErrorText(err), SentSoFarText and the queue's stderr (also run through Utf8ToCp1251). Since everything is a std::string, the compiler cannot tell whether any piece is still UTF-8. That is exactly how an unconverted path or a raw strerror could slip into a message box.

The messages header now declares SystemErrorText, NoPrinterMessage and friends as returning Cp1251Text, which lives in text/Cp1251.h. So these functions have to follow. I switch the return types to std::optional<Cp1251Text> and convert path_ and command_ with ToCp1251, the conversion that yields the typed value. The readBack output is converted the same way. I deliberately do not give Cp1251Text implicit construction or concatenation with std::string. Literals like ": " therefore become explicit Cp1251Text values. In DevicePath::print I hoist one named colon. In PrintQueue::send I fold the ": " into name itself, because every return there starts with the command and a colon. That also lets failure start as a copy of name rather than name plus a suffix. The other option is to keep std::string and call .bytes() at the message boundary, but that would undo the point of the type in exactly the place that mixes sources.

The rendered text must not change. Before, DevicePath::print produced name + ": " + error + sent, or name + sent for a timeout. After, it produces name + colon + error + sent and name + sent. In send, every branch previously built name + ": " + something, and now name already carries the ": ". The one place to watch is the final failure text when said is empty. It must still start with "command: " followed by the exit or signal description, and it does, since failure begins as name. For i == 0, sent is an empty Cp1251Text, matching the old empty string.

Callers need updating as well. The Qt print code's DeviceJob must hold std::optional<gb::Cp1251Text>, and its failed() uses ToCp1251 on the QString's UTF-8. SentSoFarText must return Cp1251Text, and NotRespondingMessage, PrintFailedMessage and NoPrinterMessage must accept and return Cp1251Text. The PrintDevice base declaration must change to match. I still need to check every other override and any mocks used in tests.

For tests, I want to pin down three cases. A device path that cannot be opened gives NoPrinterMessage with exactly "path: reason". A queue command that exits nonzero with no stderr gives "command: " plus the status description. A path containing Cyrillic comes out converted exactly once, not left raw and not converted twice.